The calculator works only with plain numbers today. There is no way to write "3 m + 20 cm", "5 km / 2 h", or "60 mph in km/h" and get back a value that keeps its unit. Users want to attach units to numbers, multiply and divide quantities, and convert a result into another unit at the end of a line. Mismatched dimensions, such as adding metres to seconds, should be reported as errors. Expressions with no units must keep computing exactly as they do now, at the same speed, because most lines are plain arithmetic.

Today every value on the evaluation stack is a double. PushValue holds a double, PopValue returns one, and DoBinOp pops two doubles and applies a functor. The grammar instantiates that functor with std::plus, std::minus, std::multiplies, std::divides, and BinFunctor wrapping Pow. Unary and binary builtins are plain function pointers that take doubles. Nothing in this design can carry a unit, so the value type itself has to change. A unit cannot be added later as a side channel.

I am replacing double with Quantity throughout the stack helpers in this header. PushValue stores a Quantity, which covers a literal, a constant, or a number written with its unit. PushVariable and PopValue move Quantities. The catch is cost. Most lines contain no units, and I do not want every addition to go through dimension bookkeeping. So instead of calling quantity::Add and its siblings directly, I add a QuantityOperator template with two parameters: a plain double function and a unit-aware function. When neither operand has a unit, marked [[likely]], it applies the plain arithmetic to the numbers. Only when a unit is present does it call the quantity:: version, which does the dimension checks. This replaces BinFunctor. AddOp, SubtractOp, MultiplyOp, DivideOp and PowerOp become the aliases that the grammar's typedefs and the Step variant name. Pow keeps its double signature and serves as the plain half of PowerOp.

Two new operations are needed. The first is juxtaposition, as in "3 m" or "1 ft 6 in". Its plain case is a product, and its unit case is quantity::SideBySide. That lets a measure like "1 ft 6 in" behave differently from a bare product, which the quantity code decides. The second is a conversion at the end of a statement. DoConvert pops the target unit first, then the quantity, and pushes the quantity expressed in that unit. Both have to join the Step variant, and the grammar has to record them. The builtin tables also change from UnaryFunction and BinaryFunction to UnaryBuiltin and BinaryBuiltin, which carry a rule for how each function treats units. That is why DoUnaryFunc and DoBinaryFunc change their member types here.

There are edge cases to watch. Negation should flip only the number and keep the unit. A unit-less quantity must not pay for the unit path. Trig functions need angles converted to radians. sqrt should become a half power so that m^2 gives back m. Any other function that does not keep its unit needs a plain number and should fail otherwise. Anything that assigned a double out of the stack, such as EvaluateInScope or FindVisibleVariable, now has to take a Quantity. I still need to check every other consumer of mValueStack for implicit conversions.

Tests should cover several things. Plain expressions must give identical results. Adding compatible units should convert correctly, and adding incompatible ones should throw. Juxtaposition such as "1 ft 6 in" needs a case. Conversion into a target unit needs a case. Negation must keep the unit. Unary builtins should be tested under each unit rule, and a binary builtin should be tested with mixed units.